When old analog connection records are widened, a colour index that falls outside the colour table is not handled cleanly. That covers indexes past the end, such as 15, and negative values such as -1 or -128. Such records should convert with no colour (0) rather than an arbitrary or borrowed one, so that converted projects stay faithful to the old files.

In `widen`, the colour byte of each old record is cast to `signed char` and passed to `of::colourOfIndex`. Its result goes straight into the new record's colour field. The existing test only uses valid indexes 0, 2, 6 and 14, so nothing pins down what happens to a byte outside the table. A negative index or one past the end probably either reads beyond the table or falls through to a default. The test's old expectation of 0x0000FF for every unmatched index suggests index 0's colour could be picked up silently. I'll hand the raw byte to a byte-level helper, `of::colourOfByte`, which owns the range check and returns 0 when the byte does not name a table entry. Then the signedness of the index no longer matters at the call site.

I still need to check whether other callers of `colourOfIndex` have the same exposure. In `AnalogRecordsWidenInPlace` I'll add records with colour 15, -1 and -128. The expected mapping changes so that only 0 gives 0x0000FF and anything unlisted gives 0. That pins both edges of the table.